When a user renames a colour label in the settings, for example calling label 2 "Urgent", searching the catalog for "urgent" finds nothing. Search only knows the built-in names "Red" through "Gray". Labels should be found by the names the user gave them, the same way in the desktop program and on the command line.

InitInstance loads the user's labels into s.labels from the settings, but nothing passes their names on to the metadata layer. ColourLabelName always returns the built-in list text, so the search matches only the default names. The fix is to give the metadata layer a store of user names. SetColourLabelNames fills slots 1..9 from the label list. ColourLabelName returns a stored name when it is non-empty, otherwise the default, so an empty name still means "Red" and so on. Label 0 ("None") can never be renamed, because the names start at slot 1.

I call SetColourLabelNames right after LoadLabels in InitInstance, before any search can run. The command-line Run needs the same call after it opens the SettingsStore, because it does not go through InitInstance. A CLI test should store a label block with label 2 named "Urgent", put a photo under that label, and check that finding "urgent" returns only that item. The lowercase query also shows whether matching is case-insensitive.